Every element's nodes are spread evenly along the conductor outlines. The field is singular at corners, so resolving it there means refining the whole outline. Users want to be able to write "grid graded" in the input file to cluster nodes toward the corners; any other word keeps the even spacing. The capacitance grid-convergence warnings must then coarsen the grids with the same grading, so that they compare like with like.

Today `capacitanceGridWarnings` builds the coarser models itself. It walks `coarse.elements`, skips any element whose `gridCount` is 0, and calls `placeNodes` with the count divided by the divisor and a minimum of 2. That per-element call knows nothing about the model-wide grid choice. Once `gradedGrids` exists on `ProblemModel`, the half-resolution check would still use even spacing and compare against a graded fine grid, which gives spurious warnings. So I collect the reduced counts into a vector and hand them to one model-level `placeGrids(coarse, counts)`. Grading, and any cross-element bookkeeping of the node arrays, then live in one place.

One difference needs a look. The old loop skipped elements with `gridCount == 0`. The new counts give such an element max(2, 0) = 2, so `placeGrids` must ignore or handle those elements.

`pieceRule` also gains a flag, presumably about the order of the grids along a piece. In `SingleLayerRows` the branch runs only when the piece is neither far nor touching, so I pass false and note why.

A test should check that a graded model's coarse grids come out graded, and that the warnings from a uniform model stay the same as before.